The time plot redraws its whole picture on every repaint. While a plot runs and new points arrive, that includes the parts that never move with the curves: the background, the plot area with its horizontal level grid, the y axes with their tick labels, the title and the legend. Laying out and drawing that text again on every frame is wasted work on a live plot. These still parts should be drawn once and kept, then drawn again only when something in them actually changes. The picture on screen must look exactly as it does today.

Right now paintPlot does everything in one pass. paintGrid fills the plot area white and draws both the level grid (when labels[0] is numbered) and the time grid. Then come the references and series inside a clip, the frame, the y axes, the x axis, the title and legend, and the mark. TimePlot::paintEvent draws all of this into m_frame and copies that to the widget. While an update is held it keeps the old frame, unless the size or device pixel ratio changed. On a running plot most of that work goes to text that stays the same.

My plan is to split the painting into two parts. A fixed part draws the area fill, the level grid, the y axes, and the title and legend. A foreground part draws the time grid, references, series, frame, x axis and mark. paintGrid becomes paintAreaAndLevelGrid and paintTimeGrid. I move the antialiasing toggle inside the numbered branch and turn antialiasing back on afterwards, so each half leaves the painter as it found it. paintPlot just calls both halves, so anything that prints or exports still gets the same picture.

The widget needs a cheap way to know when its cached backdrop is stale. I could track a dirty flag in every setter. That is fragile: any new setter that forgets it leaves the cache wrong. Instead I derive a value, PlotBackdrop, which holds the scene, the layout and the window colour, with every moving field cleared. Those fields are the x title, the x range, the series, the reference axis and references, the cursors, the mark, and in the layout x, xTicks and xTitleTop. Defaulted operator== on the scene and layout structs then tells me whether the backdrop must be redrawn.

One edge case needs care. Unplaced cursors are NaN, and NaN never compares equal, so the backdrop would be redrawn every time. I set the cursors to zero to avoid that. I also have to make sure everything the fixed painters read stays in the backdrop: y axis ranges, labels[], font, area and validity. paintBackdrop fills the whole widget with the background colour first and then paints the fixed parts only if the layout is valid.

On the widget side, drawPicture compares the backdrop and the pixmap size, redraws m_backdrop only when needed, then paints the foreground over it. beginUpdate now captures the held frame at the outermost call, and paintEvent reuses that frame only while it still fits the widget. The defaulted comparisons probably need a look for ScaleTicks, TickLabel and the axis range type, since they all need operator== too.

Tests should check three things. paintPlot output should match a backdrop drawn with the foreground over it. Two scenes that differ only in series, x range, cursors, references or mark should give equal backdrops. A change to a y range, the title, the legend, the font or the background colour should make them unequal.